Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "cli/DisplayText.h" and "agent/diskio/DiskWrite.h" sit among the agent/jobs headers. Some lines also run past the column limit. The formatter should pass cleanly over these files again, so that later diffs show only real changes. No behaviour should change.

In this file the include block has drifted. "agent/diskio/DiskWrite.h" sits between the agent/jobs headers, and "cli/DisplayText.h" sits before "agent/jobs/NumberOption.h", so the block is not sorted. These probably got there when the EscapeForDisplay calls were added by hand. Two lines are also too long. One is the placement check in Parse that tests "shape", "compartment_id" and "availability_domain". The other is the error message in LoadRestoreSource that wraps backupDir and error in cli::EscapeForDisplay. Four of the other changed files show the same pattern: DisplayText.h out of sort order and long concatenations. So I am treating this as one formatting pass, not a local fix.

I want the project's formatter to produce the result, not hand edits. Hand edits would drift again and might disagree with what the tool wants on the next run. Sorting moves DiskWrite.h to the top and DisplayText.h to just after NumberOption.h. The condition breaks after an ||. The error assignment breaks after the =. Nothing about the condition's logic or the message text may change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.